The start-up that the program and its tools share lets through any word that does not begin with a dash and passes it on as the application's command line, so a typo is quietly accepted. It also always names itself "velarim". A tool such as qelevents has to answer --help on its own, with a hand-written usage, and otherwise runs and reports under the wrong name. I want only the one word a program takes (Agenda, for the almanac, in any letter case) to be accepted. Any other word should be refused with the program's own name and its usage, exit status 2. Each tool should start, name itself and show its help as itself.

Today the start-up is tied to the almanac. velarimNameProgram sets the name to the fixed string "velarim". printUsage writes "Usage: %s [options] [Agenda]" with the name taken from platform::programName(). isAgendaWord compares against a fixed "agenda", accepting only an all-lower or all-upper letter at each position. The header says only dash-words are refused, and the other words make up the application's command line. qelevents reuses velarimStart, so it registers towards the system (user folder, environment variables, single-instance socket) as velarim. It has to catch -h and --help before the start-up does, and its hand-written usage points readers to "velarim --help" for the shared options.

I'd rather not copy the option parsing into every tool. Instead I'll pass the start-up a small description of the program: name, synopsis, lines of about text, the program's own option lines, and the one word it takes, or null for none. The almanac gets its own constant with "[options] [Agenda]" and "Agenda", and every entry point takes it as a default argument. Existing callers of velarimNameProgram, velarimParseOptions and velarimStart keep compiling and behaving as the almanac. printUsage takes the description and prints the synopsis, the about lines and the program's own option lines ahead of the shared ones. qelevents then drops its own --help branch, only takes --ticks off the command line, and hands over its description with no word.

The word check becomes a general comparison that lower-cases both sides with a plain ASCII mapping, so mixed case like "aGeNdA" is accepted too. A null word matches nothing, so qelevents refuses "Agenda". Empty about and own-option strings must leave the almanac's usage looking exactly as before. The header comments need rewording to match the new behaviour. The benchmarks' shared helper gets a matching way to refuse unknown words with status 2 under their own name.

Tests should pin down several things. An unknown bare word is refused on standard error with the program's name and the word, then its usage, and exit status 2. "AGENDA" and "Agenda" are still accepted by the almanac. "qelevents --help" prints a usage that starts "Usage: qelevents" and lists --ticks. qelevents refuses a stray word instead of passing it on.